The loaders cut text into parts at token boundaries and count each part's tokens and line feeds in three separate places: the in-memory text run, the chunked single-process loader and the MPI streaming loader. Each has its own part struct, its own boundary and count loop, and two copies of the "next chunk of whole tokens" reader. They can drift apart on edge cases such as long tokens or part sizes. I want one shared behaviour, so that all three loaders split and count text the same way.

Today TextRun's constructor cuts [begin, end) into pieces of about part_bytes, pushing each cut forward with token_boundary, in a do/while that always yields at least one part. It then counts each part in parallel and sums tokens_ and newlines_. ChunkLoader has a near copy in split_chunk with its own Part type, and its run() repeats the fill, complete_tokens_end and too_long dance that the MPI file carries in its own ChunkSource. I'll have TextRun use the shared part type and the shared split and count helpers: parts_of for the part count, split_text for the cuts, and count_parts starting at token 0 with a no-op per-part callback, kept in a single TokenCount. That removes the private Part struct and the begin_ member. The begin() accessor goes too, so I need to check its callers. The other loaders switch to the shared chunk source in the same way.

newlines_before is only used for error messages, so I'll make it a plain count_newlines from the first part's begin up to at. It no longer walks the per-part counts. That costs a linear scan, but only on a failure path. This relies on parts_ never being empty. The old do/while guaranteed a part even for an empty run, so split_text must keep that guarantee for begin == end. Tests should check that tokens() and newlines() match a whole-text count across several part_bytes values, including ones smaller than a token and an empty run. They should also check that no token is split between parts and that newlines_before gives the right line for positions in later parts.